CShiftedCanvas should work as a plain pass-through when its offset is zero, so a canvas that watches or records calls can be built on it. Today Polyline and Polygon always hand the target a copied, shifted point list through a different overload, even when nothing moves. A zero-offset relay therefore does not forward the caller's calls unchanged, and a subclass that observes calls sees something other than what was drawn.

Right now CShiftedCanvas maps most calls through X() and Y() and forwards them to the same method on m_target. Polyline and Polygon are different. They always build Shifted(pts, n) and call the target overload that takes that result, not the (const POINT*, int) form the caller used. With m_dx and m_dy both zero, the points come out equal, but the target still gets a copied buffer through another entry point. A canvas that records or inspects Polyline/Polygon(pts, n) calls would probably miss them or see a different pointer. That breaks the idea of a zero-offset relay that watching canvases can build on.

When both offsets are zero I forward pts and n straight to the target's matching overload. Otherwise I keep the Shifted path. I limit this to the point-array methods, because for scalar calls X() and Y() with zero offsets already pass the same values to the same method. Skipping the copy also avoids an allocation in the common no-move case. A nonzero offset on either axis alone must still go through Shifted, which is why the test needs both values to be zero. I also update the class comment to describe the relay use.

A test should wrap a recording canvas in CShiftedCanvas(target, 0, 0) and check that Polyline and Polygon reach the pointer-and-count overload with the same pointer and count. A second case should check that a nonzero dx or dy still delivers shifted coordinates.